The goods-page road test builds its own window and navigation controller by hand, the same way the goods-list and goods-detail tests do, and tears them down with its own flush of deferred deletes. Keeping three copies of that setup in step is tedious and error-prone. Its SKU check also asserts inside a helper, so a mismatch is reported from inside the helper rather than at the failing step, stops at the first difference, and lets the test carry on past it. The road test should use the shared screen setup and report SKU mismatches at the step, with every difference named.

Today the test class holds a `std::unique_ptr<Window>` and a raw `BaseNavController *m_nav`. The test body makes a window, wraps a plain `BaseViewController` in a nav controller, makes it key and visible, and pushes the goods list. `cleanup()` resets the window, nulls the pointer and sends posted `DeferredDelete` events before restoring `Screen::setMainSize(QSize(375, 667))`. The goods-list and goods-detail tests repeat this block, and they also each keep private copies of `shown`, `toastText` and `clickRetry`. Since those tests are moving to a shared screen fixture in the test support code, this one should move too, so there is one place that opens and closes screens.

The fixture gives me `open()`, `push()`, `nav()` and `close()`, plus a free `settle()` that sends posted deferred deletes. I swap the two members for a single `TestSupport::ScreenFixture m_screens`, call `open()` where the window was built, push the list with `push`, and reach the nav controller through `nav()` for `finishTransition()`, `topViewController()` and the check that no `DetailModelView` is left under its view. Where the test goes back to the list it now calls `settle()` instead of flushing deferred deletes by hand. `cleanup()` calls `close()` and still resets the main size. I should still check that `close()` releases the window and flushes deferred deletes the way the old `cleanup()` did, because the back-to-list step relies on `QPointer<NewGoodsDetailViewController>` going null after the flush. The `platform/ui/Window.h` include is no longer needed here.

The second problem is `verifyOneSku`. It is a static void helper full of `QCOMPARE`s. When one fails it returns from the helper, not from the test function. QtTest records the failure, but the test body keeps running the next taps against a state that is already wrong, and the reported location is inside the helper, not at the step that broke. It also stops at the first field, so I can't tell whether only the sheet is out of step or the cart parameters are too.

I could put `QCOMPARE` into a macro or check `QTest::currentTestFailed()` after each call. A function that returns a description is simpler and matches how the detail test is being changed, where `verifyNothingLoaded` becomes `whatLoaded`. So I rename it `skuMismatch`. It collects every difference: the page's SKU, the sheet's SKU, sheet quantity against `selectedGoodsNum()`, the `skuid` parameter and the `num` parameter. It returns an empty string when all agree. Otherwise it returns "expected SKU '…': " followed by the differences joined with "; ". Each call site becomes `QVERIFY2(skuMismatch(...).isEmpty(), qPrintable(skuMismatch(...)))`, which fails at that line and stops the test there. The second call is deterministic, so the message describes the same state.

Edge cases stay as they were. For the 500ml-with-black step the expected SKU is an empty `QString`. A null `selectedSkuModel()` or `selectedSku()` maps to an empty ID, and a missing `skuid` parameter reads as an empty string, so "no SKU" compares equal. When `detailModelView()` is null, before the sheet is opened, the sheet checks are skipped, as before.

The assertions the road pins down stay the same: the default SKU `s-w3` on load and with the sheet open, `s-k3` for black, none for black 500ml, `s-w5` for white 500ml through the quantity change and after the mask closes the sheet, then the page gone after back, the list on top, no sheet left, and exactly one `/goods/detail` request. Only how failures are reported and where screens come from changes.